Native declarations can only describe parameters of value types, so a native that takes an object, such as cObjTarget's Lock, cannot be declared that way. Tests have to patch the parameter word in memory. Declaration files should be able to state object-reference parameters directly.

Right now eScrType knows only TYPE_CLASS and the value types, and IsValueType accepts only void, bool, string, char, float and int. The declaration reader apparently accepts value types only, so an object parameter for a native has no encoding in a declaration file. That is why the ObjectArgumentOfANativeGetsItsClassId test overwrites m_words[0] of Lock with TYP_OBJREF by hand. I will add a TYPE_OBJREF code, 0x7FFFFFD7, next to the others. I will also add IsParamType, which accepts the value types plus TYPE_OBJREF. I am keeping IsValueType unchanged because return types and fields should still reject object references; widening it would leak OBJREF everywhere it is used.

The reader's parameter check probably needs to switch to IsParamType. It also needs to map TYPE_OBJREF to TYP_OBJREF, and that mapping still needs a look. The fixture's Lock becomes {TYPE_OBJREF}. The call test then passes an object (t.Lock(t)) instead of 1. The classid test asserts that the loaded word is TYP_OBJREF rather than poking it in memory.